When a library scan finishes, especially one that finds nothing changed, the UI thread briefly stalls. The cause is that it destroys the whole scan result, which can hold tens of thousands of records. The check should finish without a visible hitch on the window thread.

In `SystemMusicLibrary::scan`, the completion lambda passed to `PoolTask::run` takes the `CheckResult` by value. It applies `indexCurrent`, watches the folders and calls `done` with the contents. Then the lambda returns, and `result` is destroyed on the thread that runs the continuation, which is probably the GUI thread. Whatever the index did not keep, which is everything when nothing changed, gets freed right there. Freeing roughly 20,000 records takes milliseconds, and that blocks the window.

I will capture `pool` in the continuation. After `done` has run, I move `result` into an empty lambda and start it on the pool, so the destructor runs on a worker. It has to happen after `done`, because `done` reads `result.contents`. I still need to check that `done` copies or shares the contents rather than holding references into `result`. I also need to confirm that `pool` outlives the continuation. A test should check that the scan still delivers correct contents and that the result is released off the main thread.